When a headless run diverges, `--save-state` writes nothing. A checkpoint is saved only when the run finishes or is stopped by a signal. That means a long run that blows up late has to be started again from the beginning. I want a diverged run to save a checkpoint of its last whole frame. The user can then resume from just before the failure, for example with another method or tolerance.

Today `finish_run` computes `wanted` as true only for `RunEnd::finished` or `RunEnd::signal`. A diverged run therefore exits with status 1 and writes no checkpoint. Its current state is the unfinished frame, which is not worth saving. For interruptible simulations the frame start is already kept, because the signal path undoes the last frame. So I will add `undo_unfinished_frame` to restore that frame start and refresh the body records, and then save from there. If the simulation is not interruptible, no frame start exists. In that case the function returns false, nothing is saved, and the run exits with a failure. I will not fall back to saving the diverged state. `finish_run` must take a non-const `Simulation` now. I also need to update the `--save-state` help text and the comment on `save_checkpoint`. The run will print the restored time to stderr.

The test should push gravity to 5e5 so the rope tears apart within a couple of frames. It then checks three things: exit status 1, a "stopped at t = …" message, and the checkpoint message naming t = 0.01 s. Finally it resumes from that checkpoint and checks that the run diverges with the same stop message. That shows the saved state really is the last whole frame and that it reproduces the failure.